When the listener's connections are reset, the sockets only get an abortive linger and a read shutdown, and they stay open until each connection thread happens to finish. A peer can keep talking on an old connection after the device reports it is back, and a thread blocked writing to a peer that never reads may never end. After a reset, every old connection should be fully torn down with a reset before the device reports readiness.

Right now ResetConnections holds m_mutex while it walks m_connections, sets SO_LINGER to {1, 0} and calls shutdown with SHUT_RD on each fd. Per the existing comment, the actual close with a reset is left to the connection's thread when it ends. Nothing waits for that, so the reset can return while old sockets are still open. A thread stuck in a write to a peer that reads nothing is never woken by SHUT_RD at all, so that socket can linger indefinitely.

I'll move the list out under the lock with swap, so the slow part runs without m_mutex held. Then I shut down the read side of everything, and give the threads a shared two-second deadline, polling each connection's done flag every 5 ms. Any thread still not done gets SHUT_WR as well, to pull it out of its write. After that I join every thread and close each fd here, so the reset goes out before ResetConnections returns. This probably means the thread itself must stop closing its fd, and I still need to check that it sets done when it exits. A test should confirm that an old connection sees a reset after the call, and that a peer which never reads cannot block the reset for much longer than the deadline.